The cluster, ruler and smart-level types that the weight code uses still come from the passet namespace and its header. Those types now belong under the algo settings header, in the settings namespace. The weight calculations and their tests should refer to the settings types so they match the rest of the algorithm code. Cluster-zone behaviour must not change, and the tests should keep checking exactly what they check today.

Today Weight::CalcClusterZones takes and returns std::vector<passet::ClusterItem>. Weight.h pulls it in from client/passet/passet.h. Helpers built on it, such as Bands, Due, ComputeClusters and ClusterResult, use passet::ClusterItem, passet::Cluster and passet::RulerDraw, and the smart-level code uses passet::SmartLevelItem and passet::SmartLevelZone. I'm moving these references to the settings namespace from client/algo/settings/settings.h. This is a namespace and header switch only. I am not adding aliases or a shim in passet, because that would leave two names for the same structs and hide callers I have missed. The loop keeps the strict band test PriceBegin < wp < PriceEnd and keeps adding Delta and wp*Delta.

Every signature, the weight.h and rulers header includes, and the test fixtures have to move together. That includes the PrintTo overload, which must sit in namespace settings so argument-dependent lookup still finds it for gtest output. In the ClusterZones test I only change the item type. The expected values stay the same: strict bounds that exclude 105, sums added to the existing values rather than reset, a zero-width band left untouched, and an empty range returning the input unchanged. That pins down that the move kept behaviour identical. I still need to check for any remaining passet users.